The IPC receive-framing code, its tests and the supervisor link wrap calls to take and async_receive inconsistently with the project's formatter style, and one class constant carries a long trailing comment. The code should be reformatted to the standard layout so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In this test helper, deliver copies each chunk into framing.space() and calls framing.take with a lambda. That lambda checks that each handed-over packet is whole, using ipcLengthValid and a readLe32 header match, and records the packet in outcome.packets. Right now the lambda's arguments are aligned under the opening parenthesis of take, which pushes the body far to the right. Nothing about it is wrong, but it is not the layout the formatter would produce. The fix is to break after "result =" and indent the take call and its lambda one continuation level. That also lets the length check and the emplace_back each fit on one line.

The lambda body, the failure message, and the kBadLength reset and fill checks that follow stay the same. The same reflow applies to the framing unit test, to SupervisorLink::startIpcReceive and onIpcReceive, and to the kIpcBufferSize comment, which moves to its own line. Since only whitespace and one comment change, the existing tests should still pass unchanged, and no new test is needed.